Each thread owner, the link to the instruments among them, starts its constructor with a block of qRegisterMetaType calls for the types it passes across threads. These calls are boilerplate, and they are easy to forget or leave stale when a signal changes. Queued signals and posted calls should carry these values without any manual registration.

Link's constructor registers InstrumentImage, LinkStats, WriteReport, LinkEvent and QVector<int32_t> before it connects the worker's imageReady, statsReady and other signals with Qt::QueuedConnection. EventLog, Delivery and RunControl carry the same kind of list. In Qt 6, moc records each signal's argument types, and a type is registered the first time it is queued. The explicit calls therefore add nothing, and they cost a second list to keep in step with the signals.

I drop the calls from every owner rather than moving them into one central function, since a central list would be the same upkeep in a new place. I state the rule once in the shared thread-owner header. The one condition is that each type is complete where the signal is declared, so I probably need to check that the worker headers include the headers for these types and do not only forward-declare them. A test should pin down that images, stats and events still reach Link over the queued connections. The line-fault tests already exercise that path.